The sales statistics by member build all their sums in memory and then write the whole result to the work table in one go. Every row is held at once, and every index of the work table is kept up to date row by row. On a long period or a large client base this uses a lot of memory and is slow.

I want two things. Rows should go into a table as they are produced, with the same coercion and blanks a bulk insert gives. A connection's work table should be fillable quickly, with its indexes built once at the end and SQLite's temporary pages not piling up in memory.

Today the only bulk path is insertRows. It takes the complete QList of rows, coerces each value to its field, fills the name sort-key columns, sends several rows per statement and then calls notifyWritten. The statistics code feeds it a QHash of Sum keyed by member, article, price and discount. It sorts the keys and builds the full row list before writing. So memory grows with the number of groups twice over: once in the hash and once in the list. The work table's primary key and secondary indexes are also maintained on every insert.

For appending I'll add a small class that is constructed once per table and field list. The constructor looks up each field and refuses unknown or AutoInc fields. It records each field's type and size, and notes which fields have a stored name sort key. It then prepares one INSERT through db.sqliteStatement, with the sort-key columns after the named fields. On SQLite each append coerces the values with coerce, converts them with toSql for the SQLite dialect, binds them and steps the statement. Binding is by type: null, double, integer types and bool as int64, everything else as UTF-8 text. An empty sort key is bound as null. I expect the statement pointer to be null off SQLite; that needs a check in Database. When it is null, rows are held and passed to insertRows every 5000. finish() writes what is left and notifies only if any rows went in.

I prefer one prepared statement stepped per row over small insertRows batches on SQLite. It avoids building and parsing a long statement each time and holds nothing. A step failure is reset and then mapped through db_.toError, using a QSqlError built from sqlite3_errmsg and the primary result code. This way a duplicate key reports the same error kind as the normal path. The destructor resets the statement in case an exception left it mid-use. A row with the wrong number of values is refused up front.

For filling, a second function works only on a temporary table and refuses any other. It drops every index object except the table itself, qualifying the names with "temp". on SQLite. It then runs the caller's fill and calls ensureTable on a copy of the definition. That copy keeps only the indexes named in the build list, matched case-insensitively, and keeps the primary key only if the list contains an empty name. On SQLite I'll save PRAGMA temp.cache_size and set it to -4096, so pages go to the file, and restore it afterwards. The restore also runs when fill or ensureTable throws, with its own failure swallowed so the original error propagates. The dropped indexes stay absent until the table is made again; reads still come back in order by sorting.

The header needs a forward declaration of sqlite3_stmt and the functional include. The statistics code then has to be rewritten around these two functions instead of the hash and writeSums. That reshapes Line to carry date, series, note and line number, and introduces a grouping enum.

Tests should pin down several behaviours. 6001 rows appended to an ordinary table must all arrive, which is more than one batch. Text must be cut to its width, so "ÁLVAREZ DE LA FUENTE" becomes "ÁLVAREZ ". An empty string must land as null. The accented name must sort among the A's. A duplicate key part-way through must throw DbError, and a rollback must leave none of the earlier rows. A work table with a key and two indexes should check that the requested indexes exist after filling, the others do not, and the rows still read in order.